Recording a completed step in the run record gets slow as runs grow. Every completion rewrites the whole "Length Periods" section key by key, and that costs time that grows with the square of the number of years, even when nothing has changed. Stamping the step's files also reads a file's folder again for every name that is not found as written. I want completions to stay fast on long simulations. The record must still follow any change in period lengths at the next completion, and keys in that section that the program does not write must be left in place.

Right now `runSections` writes "Number periods" and then one key per period into "Length Periods" through `m_ini.setInt`, and it does this on every completion. I take each `set` on the section to cost time linear in its size, which would make the whole write quadratic in `NumYears`. Most completions change nothing here, so that work is nearly always wasted. The stamping helpers `stamp`, `fileWithConstituents` and the CMFStart block all call `FileStamp(file)`. For a name missing as written, that lookup searches the folder ignoring case, so one step can read the same folder many times.

For the periods, I'll build the wanted list of key/value pairs first: "Number periods" followed by "1" through `NumYears`, each value as text. I'll compare it with `m_ini.entries(section)` and write only when they differ. The comparison asks for the same size and, pair by pair, keys equal ignoring case (`iequals`) and values equal exactly. When anything differs I still write through `set`, key by key, rather than clearing the section, because a key the user added, such as a note, must stay. That key makes the sizes differ, so such a record always takes the write path. That is correct, just not fast. The quick path is for the usual record that holds only the program's keys. I'd rather keep that simple than filter out foreign keys before comparing. The key order must match the write order, and I'm assuming `entries` returns keys in file order. That needs a check.

For the stamps, `FileStamp` now takes an optional `FolderListings*`. I'll keep one `m_listings` member in the step writer and pass it to all three stamping sites. Recording a step creates no file in the stamped folders, so a cached listing stays valid for the writer's lifetime. That lifetime is one recording, as I understand the surrounding code, which I should confirm. The same idea runs elsewhere: the recorder keeps a set of listings for one round of step selection and clears it at begin and end, and `StillOkChecker` and `BotNeeded` accept listings too. Their default of nullptr keeps the old per-lookup behaviour for other callers.

Edge cases: a changed `PeriodLength` or `NumYears` must still be written. If the new count is smaller, the old per-period keys above it stay behind, as they did before, since I never erase. A key whose case differs from what I write compares equal, and `set` would presumably match it the same way anyway.

The test should run a Sim step and check that "Length Periods" holds exactly the number and lengths in order. Then it changes one period length, completes again, and sees the new value. Last, it adds a foreign "Note" key by hand, changes another length, and checks that the section has the updated values with "Note" still at the end.